Running `open` on a folder whose path is not valid UTF-8 (typed directly or reached through a symlink) creates `.brenik` there and saves a lossy path to settings. Later commands then follow that text to a different folder and make a second vault there. Such paths should be refused with `invalid_vault`, with nothing written anywhere.

Right now `open` canonicalizes the path and creates `.brenik` under it. After that it converts the path with `utf8_lossy` and stores that text through `settings_rw::set_last_vault_path`. When the canonical path holds bytes that are not UTF-8, they turn into replacement characters. The stored text then names a folder that does not exist or is a different one, so later commands would build a second vault there. Since settings.json can only hold text, I reject the path when the lossy text differs from the canonical bytes. That check has to run before `create_dirs`. Otherwise a refused open still leaves a `.brenik` folder behind. The error carries the lossy text, because that is what we can print.

Comparing after `fs::canonical` covers both cases: a typed non-UTF-8 name, and a clean symlink that resolves to one. A test should create a folder named with a Latin-1 byte plus a symlink to it, and run `open` on each. Each run should fail with exit 1 and the `invalid_vault` JSON message showing U+FFFD. Afterwards no `.brenik` should exist and no settings file should have been written.